The text store's fast paths, which intern short texts and texts in a 64-byte window and compare cached bytes, only exist on SSE2 builds. They are hard-wired to x86 intrinsics, so ARM and plain builds lose them, and nothing can choose which vector kernel a run uses. I want interning to work on any processor's vector kernel, or a portable one, with the same results whichever is used. That way a run can be pointed at a kernel such as portable, sse2, avx2 or neon through SPANSIFT_KERNELS. A kernel that is unknown, or one the processor lacks, should stop the run before anything is read.

Today ModelStore::intern compares a cached text with the incoming bytes through same_bytes. intern_short and intern_window sit behind `#if defined(__SSE2__)`. intern_short takes an `__m128i`, pulls its two 64-bit halves out with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`, masks the held bytes with prefix_mask, and requires a movemask of 0xFFFF. RecordBuilder mirrors this with add_short_text and add_text_in_window under the same guard. So the reader's fast path is tied to one instruction set at compile time, and a run cannot pick anything else.

My plan is to make these functions templates over a 16-byte kernel K from utils/simd. K supplies a Block type and the operations the code actually needs: word(b, i) for the two hash halves, load, first(b, n) to keep the first n bytes, and same(a, b) returning the 16-bit match mask. intern also takes K so that same_bytes<K> compares with the chosen kernel. The store still reads 16 bytes past a text, so the kReadSlack comment stays true.

I could have kept runtime dispatch inside the store. But these functions are always_inline on the hottest path, and a branch per text there would cost what the fast path saves. Picking K once, high up in the reader, and instantiating through RecordBuilder's templated add_text, add_short_text and add_text_in_window keeps the inner loop free of checks. The catch is that every caller must now name a kernel. That includes tests and helpers such as record_with_tag_value, which call intern directly; they get simd::Native, the build's default kernel. The edge cases stay unchanged: an empty text returns {}, a short match also needs the stored length `words_[at] & kLengthMask` to equal n, and the escaping mark must still hold for the bytes looked up.

For tests, the existing store tests keep their meaning with `intern<simd::Native>`. These cover texts that differ in one byte staying distinct, the escaping mark being honoured by the cache, a cleared store forgetting its texts, and pooled stores coming back empty. The CLI test should check that SPANSIFT_KERNELS set to portable, set empty, or set to a kernel the machine has writes the same traces. It should also check that mmx, or a kernel from another architecture, exits with status 101 and an error listing the kernels present, with nothing written.